The invoice window's "Imp. a Cuenta" field accepts amounts with more than two decimals, such as 0,005, and saves them. An amount on account is money. Such a value should be refused by name, focus should return to the field, and nothing should be saved.

Today `ValidadoRegistro` checks the on-account amount only with `platform::IsNumeric`. A typed "0,005" or "-12,345" passes and gets stored. Elsewhere such a value is counted at its cents, rounded once with halves away from zero, so the stored figure and what is actually charged can differ. I want the form to refuse the value outright, not to round it silently. Right after the numeric check I add a second one using `masDeDosDecimales` from ImporteACobrar.h. It follows the existing pattern: set focus, show `textoMasDeDosDecimales("Imp. a Cuenta", text)` as an exclamation message under the app title, then return. "0,010" has trailing zeros, so it passes and stores as "0,01". Empty text and non-numeric text fall to the earlier check.

The form test should type "0,005" and "-12,345" and expect the exact message text. The save must leave focus on txtACUENTAIMP_FACTPAG with the stored value unchanged at "0". Then "0,010" should save as "0,01".